On the built-in three-column label, the barcode digits and the price share the same strip under each barcode. The digits are centred across the full width and the price is right-aligned in the same box, so when the price is shown they print over each other. Longer prices make it worse. Both should stay readable at any price.

In builtinLabel3, each of the three columns starts at c = i * 32.5. The digits memo (bound to [BARKOD1.Text]) sits at QRectF(c, 11, 31, 3), centred. The kfiyatN price memo sits at QRectF(c, 11, 31, 3.5), right-aligned. Because the two boxes overlap almost completely, the centred digits and the right-aligned price collide once the price memo is made visible. Price starts with visible = false, so the overlap probably only shows when a user turns it on. Nudging the alignments cannot fix this, because a wide price still runs into the centre.

I'll split the strip so the boxes sit side by side. The digits go at c + 1.5 with width 14.5, so they end at c + 16. The price starts at c + 16, 15 wide, which ends at c + 31 and stays inside the column. I give the price a little more height and start it slightly higher (10.75, 4), since its font is 6 against 5 for the digits. The digits lose the centred alignment and probably fall back to the default. A very long price could still overflow its narrower box. The renderer will now shrink a memo's font when its text would run out of the box sideways, so that case is covered. A test should check that, in every column, the digits and price rects do not intersect and both stay within the 31 mm column width.